The AVX-512 path of the transform keeps a separate routine for the span-4 stage, but the combined routine for the first two stages already performs the span-4 butterflies whenever the vector width is at least 4. The separate span-4 path looks unreachable in practice and duplicates logic, which makes the stage dispatch harder to follow and to maintain. Drop the redundant span-4 handling so every transform size runs through the combined path. Results must stay identical to the scalar path for every supported size, including the smallest ones.

In run_stages, when width is at least 4, span is 2 and n is at least 4, first_two_stages_avx512 runs both the span-2 and span-4 butterflies, doubles span and continues. The loop step probably doubles span again, so the next stage seen is span 8 and the span == 4 branch never fires after it. The only way to reach span 4 on the AVX-512 path would be for the first branch to be skipped, which needs n below 4, and then a span-4 stage would not apply anyway. So span4_avx512 is probably dead code. Its body, which shuffles one register into (a0 a1 a0 a1) and (b0 b1 b0 b1) and applies twiddles widened once, is the same scheme spans_2_and_4_avx512 already uses for its second half.

I could keep span4_avx512 and have the combined routine call it, but the combined routine works on a register already in hand, so a separate loop over memory adds nothing. I will delete the function and its dispatch branch. I still need to check how run_stages advances span and whether any entry point starts at span 4 or calls span4_avx512 directly. If one does, the removal has to wait.

The comment on spans_2_and_4_avx512 says its span-4 step works "as in span4_avx512". Once that function is gone, the comment should describe the scheme itself: (y0 y1 y0 y1) as a, (y2 y3 y2 y3) as b, and the four span-4 twiddles widened once because every block uses the same ones. Tests should compare the AVX-512 output against the scalar path for n = 4, 8 and larger powers of two, with n = 4 mattering most because there the combined routine covers the whole transform.